Two problems come from reloading the pedigree in the background. If a load finishes and queues its result, and a second load starts before the window's thread takes that result, the stale result is still applied afterwards. It overwrites the newer pedigree and announces a change that should not happen. Also, long work that lets events in, such as web publishing, can find the pedigree it is using freed by a load that ends meanwhile. Only the latest load's result should count, and the pedigree should stay alive for whoever is still using it.

At present `load` stops the worker and starts a new thread. The thread posts its result back through `QMetaObject::invokeMethod`, and that call always runs `finished`. `stopWorker` can only stop a thread that is still running. A result that is already in the event queue survives it and gets applied later, after or in place of the newer load's result. `loadHere` has the same gap. I will give each load a generation number: `load` increments `generation_` and captures the value in both lambdas, and the queued callback returns early if the value no longer matches. `loadHere` also increments it, so an in-place load beats a result still waiting in the queue. Cancelling the queued call itself is not practical, and the counter is cheap. It is only touched on the window's thread, so a plain `std::uint64_t` is enough.

The second problem is lifetime. `pedigree_` is a `unique_ptr`, so `finished` destroys the old pedigree while `WebPublish::run` still holds a raw pointer to it across `progress.step`. I will change it to a `shared_ptr`, add a `shared()` accessor in the header, and have the publish code hold that. `finished` still takes a `unique_ptr` and converts it. The test should let the first load queue its result without processing events, start a second load, and then check that `changed` fires once and that the pedigree includes the new individual. It should also check that a held pedigree stays intact through a later load.